When the app opens its own (non-native) file dialog for choosing a database or backup, the detail list mixes scripts and languages. Sizes and types come from the system in Cyrillic, or in English where the system has no Serbian name for a type. The dialog is also small, so the size, type and date columns cut off their text and the look-in list cuts off the folder's path. Every cell should read whole and in Serbian Latin script, and the full path should be visible. This matters because the rest of the interface is Latin Serbian.

Today the file dialog gets only our Serbian labels: "Traži u:", "Tip fajla:", the accept text and "Otkaži", set on a widget-based QFileDialog with DontUseNativeDialog. The file list itself comes straight from QFileSystemModel. Its size column is formatted through the application's locale, and its type column carries whatever MIME comment the system gives. Under a Serbian locale that comment is Cyrillic, and for types the system never translated, such as .toml, it is English. On top of that, the header stretches its last section inside a narrow default dialog, so the other columns get whatever width is left over and truncate their text.

The fix that fits best is a proxy model installed with setProxyModel, so the dialog's own model stays untouched. I'll make it a QIdentityProxyModel that rewrites only the DisplayRole of the size and type columns. Sizes are formatted with a QLocale fixed to Serbian, Latin script, Serbia, using formattedDataSize. Type text that contains Cyrillic goes through os::LatinScript. English-only type text becomes the upper-cased suffix plus " fajl", or "Fajl" when there is no suffix. Folders and drives keep Qt's own text, since that comes from our translator and is already ours, and they have no size. I could instead switch the whole application locale to Latin, but that would touch everything else and still leave the system's MIME comments in Cyrillic, so a proxy limited to those columns is narrower. The proxy lives next to the translator code, exposed as NewLatinFileList, because that is where the Serbian texts already belong.

To fix the width, I'll find the dialog's "treeView" child and turn off setStretchLastSection. I'll switch its sections to ResizeToContents, so a list wider than the dialog scrolls instead of truncating. The dialog also grows to at least 800×480 with expandedTo, so it never shrinks if it already opened larger. The combined width of the columns depends on the font and the system. That is why I prefer a scrollbar over squeezing columns.

Edge cases: a zero-byte file should read as "0 bajtovi" with a "prazan dokument" type. That type presumably comes already translated and in Cyrillic, so transliteration handles it. The size of a 50000-byte file should come out in KiB with a decimal comma. A SQLite file gets the system's Serbian name, which the proxy transliterates. The size column is recomputed from files->size rather than by converting the string, which avoids parsing Cyrillic units.

The test creates a folder holding a subfolder, a copy of the template database, an empty .db, a 50000-byte .db and a .toml file. It opens the real dialog in Detail view and waits until all five rows have a type. It then waits briefly for the columns to settle. For each of the four columns it checks that the header section is at least as wide as sizeHintForIndex, and it collects the size, type and date of each row. The expected values are an empty size with "Folder" for the directory, "SKuLajt3 baza podataka", "0 bajtovi"/"prazan dokument", "48,83 KiB" and "TOML fajl". No cell may contain Cyrillic or English. The test also saves a screenshot.

In the existing test of the commands' file dialogs I'll also assert that "lookInCombo" is at least as wide as its sizeHint, so the folder's whole path shows. The new test needs <fstream> and <map>. The dialog code needs the QHeaderView and QTreeView includes, and the texts file needs QFileSystemModel, QIdentityProxyModel, QLocale and the LatinScript header.